Two things go wrong in the form's text fields while they are being edited. If a folder is dropped on "Search in" mid-edit, the new text does not reliably take over the edit: typing, Return or Escape can act on the old text or throw the dropped folder away. Pasting names with control characters (tab, line feed, bell) or characters beyond the first plane (emoji, CJK extension B) can lose them, and copying the field back out does not return the same bytes. Every character should survive, and a drop should carry the edit on.

The fields are drawn with the toolkit's input text. While one is active, the toolkit works from its own edit buffer rather than from the std::string we hand it. When handle_dropped_files writes a quoted folder into app.form.locations_text during an edit, I expect the active edit either ignores that write or overwrites it on the next frame. Escape reverts to the text the edit started with, so it would discard the drop as well. Ending the edit on drop by clearing the active ID would be simpler, but the focus would leave the field, and the next key or Return would not reach it. I want the edit to continue from the dropped text, with the caret at its end.

The fix belongs in widgets. A callback replaces the edit's buffer with the program's new text, puts the caret at the end, and also sets that text as the one Escape returns to. That way the program's change is not undone together with the user's. Clipboard handling is the second concern. The toolkit's paste filter drops control characters without any signal. The field already shows controls as their pictures, so a per-frame clipboard wrapper can hand a paste over with the controls turned into pictures. The value maps them back to the real characters when it is taken, and a copy from a field showing pictures puts the real characters on the clipboard. The wrapper swaps io's clipboard functions for one field's frame and must restore them afterwards, whatever else that frame does.

Characters beyond the first plane need the toolkit built with wide characters, and glyphs met inside an active field have to reach the font atlas. That probably means a check of the build configuration and of the glyph tracking in text_layout. The atlas test and a window test that pastes through the real X clipboard cover those paths end to end. Here I only need the in-process form tests.

For those tests the harness's key enum needs KEY_C and KEY_ESCAPE, mapped in io.KeyMap. The drop test types "/typed", records the active ID, drops a folder, and checks three things: the same ID is still active, the text equals quote_location of the folder, and typing "x" then Backspace leaves that text unchanged, which shows the caret sits at the end. After Escape the text must still be the dropped one. Then, on a fresh focused row, a held Enter has to set start_requested, so Return is not lost.

The clipboard test runs one case per kind of text: an emoji, CJK extension B, a tab, bell and start of heading, a line feed, and an emoji next to a control. Each case pastes at the end of "x" and expects "x" plus the pasted text. It renders two more frames to catch the value drifting back, for example pictures leaking into the value. It then clears the clipboard and does Ctrl+A and Ctrl+C; clearing first means a copy that silently failed cannot pass. The copy must match byte for byte. A separate case pastes controls over a whole selection that already holds a tab, because the selection replacement goes through the picture mapping in both directions.

Finally, typed rather than pasted input gets its own check: feeding U+1F389 and U+2000B through AddInputCharacter must give their four-byte UTF-8 forms in the value. This catches a 16-bit character path that truncates them, which pasting alone would not reveal.